The main-window analysis test clicks the time-analysis button but leaves no picture of the buttons the user actually sees. We want the test to show the log graph's tests page and save a screenshot of the window before clicking. That gives reviewers a visual record of that UI.

Right now the test switches `tabControl` to `logTab`, asserts that `btnRunTimeAnalysis` exists, and clicks it. Then it checks that the details tab becomes current and reads `resultsTxt`. It never brings the page that holds the analysis buttons into view. It also saves nothing, so no one can see how those buttons look. The log graph has a tab widget named "GraphToolbar" with a child page named "TestsPage". I'll look both up by object name through `findChild` and make that page current. Then I'll call `QApplication::processEvents()` so the layout and paint settle before grabbing.

I'll save `w.grab()` under `test::screenshotFolder()` as main_time_analysis_buttons.png. I'll use EXPECT_TRUE, not ASSERT, so a failed save reports the path without stopping the functional checks. The capture has to happen before the click, because the click moves the window to the details tab. If the "GraphToolbar" name is missing, `toolbar` will be null and the test would crash. Adding an assert on it is probably worthwhile. The existing checks stay the same.